The short-file scanning test writes each truncated BMP with an inline temporary stream, unlike other fixtures, and never checks whether the write succeeded. A failed write would go unnoticed and produce a misleading result. Truncated fixtures should be written the same way as other test files, with failures reported.

ShortFilesAreScanningErrors loops over several cut points: 1, 10, 40, and whole.size() - 1. For each, it builds "short.BMP" by streaming whole.substr(0, keep) into a temporary std::ofstream opened with binary and trunc. The temporary is closed at the end of the statement, so the data probably reaches disk before OGL_texbmp reads it. But the stream state is never checked. If the open or write fails, the loop still expects a fatal "File-scanning error!" alert. That expectation could pass for the wrong reason, for example because of a stale or missing file. The one-off stream construction also differs from how the rest of the test setup writes fixtures.

I want to route the write through a write_file helper that takes a path and contents. It should write in binary mode, truncate any existing file, and flag a failure. I still need to confirm whether that helper already exists in this test file or a shared test header, and add it if it doesn't. The behaviour under test stays the same: each truncated file must produce a fatal alert with "File-scanning error!" as its first line, and the keep value is reported on failure.